Today a route's access mark quietly defaults to admin, and a router that was never handed its admin check runs those admin routes with no check at all. Nothing complains, so a test or a new setup can end up with routes that look protected but are not. I want each route to say plainly, where it is registered, whether it is open or admin-only. Registering an admin route on a router that has no way to check the token should fail at once. The tests should prove that every route but the OAuth callback needs the token, judged from the request head alone.

At present `Router` is default-constructed and the admin check is attached later through `set_admin_check`. Each route takes a `RouteOptions` whose `access` defaults to `Access::Admin` and whose `body` defaults to `BodyUse::None`. The header says it outright: without a check, Admin routes are not checked by the router. So the mark only means something if someone remembers the second call. The probe routes in this test file show the gap. `id_route` captures the state and calls `require_admin_token` itself inside the handler, because the test cannot lean on the router for it, even though `build_router` does set a check.

The cause is that the two halves of the contract live apart. One is the mark on the route, the other is the check on the router, and nothing ties them together. A mark that can silently mean nothing is worse than no mark. I want the gate supplied when the router is built, as an `AdminGate` that looks only at the request head and throws `ApiError`. `add` should then throw `std::logic_error` when an admin route meets a router with no gate. That failure comes when the table is built, not when a request is served. I also want `Access` to be a required parameter of `add`, placed before the handler, so no route is admin or open just by default. `BodyUse` stays an optional trailing parameter, since "reads nothing" is a harmless default.

I could keep `RouteOptions` and only add the throw in `add`. But then a route could still be registered without anyone thinking about access, and `set_admin_check` could still swap or clear the gate after routes are bound. Taking the gate in the constructor and dropping the setter closes both gaps. `Route` then stores `access` and `body` directly in place of the options struct. `build_router` passes its token gate to the constructor and marks every route; only `/oauth/google/callback` is `Access::Open`. Its includes also shift, and the whole table needs a look so that no route is missed.

There are edge cases. Registering GET also binds HEAD through the same `bind` lambda, so the HEAD route carries the same access mark. That means `HEAD /api/status` must be refused without a token too. A 404 or 405 should still be answered from matching alone, without asking the gate, so an unknown path or wrong method never turns into a 401. A router with no gate must still accept open routes, and the literal-versus-capture test depends on that.

In this file the probes lose their in-handler token check and rely on `Access::Admin`. The authority and undeclared-body probes become explicitly open, and the admission test passes its lambda to the constructor. The literal-segment test marks its routes open because it builds a gateless router.

The tests should pin these down. First, walking every route of `build_router` with `admit` and no headers: admin routes come back with no route, a 401 and the body `{"error":"unauthorized"}`. The callback comes back admitted. With `testing::bearer()` headers every route is admitted. `PUT /api/sites` and `GET /api/nothing` have no route and no 401. Second, adding an admin route to a gateless router throws `std::logic_error`. Third, a gated router's `handle` on that route answers 401 when the gate refuses.